The command-line fuzzer sends arbitrary command lines through run() against an in-process simulator. That simulator holds only an account, campaigns and an ad set. Most commands in the other groups ask for a creative, an ad, a catalog and what is in it, a study, a recommendation, or the business and its page. None of those exist, so these commands stop at "not found" and their normal output paths are never exercised. I want the simulator to hold one of each object those groups reach, so the fuzzer's checks also cover successful runs of those commands.

Today simulator() builds the simulator once. On each call it adds a node only if node(id) says it is missing, then clears the recorded requests. The account, campaigns and the ad set t1 under c1 are set up this way. A fuzzed line like "creative get cr1" or "catalog product list pc1" finds nothing, so the run ends at the not-found path. The checks (known exit status, no unexpected failure, no token in output or addresses) then only cover that path.

I'll keep the same pattern, one guarded add per node, so repeated calls stay idempotent. I'll add these nodes: a User "me", a Business b1 with a Page p1 under owned_pages, an AdCreative cr1 and an Ad a1 (pointing at t1) under act_1, and a ProductCatalog pc1. Under pc1 go a CatalogEntry in products, a CatalogSource in catalog_sources and a CatalogSlice in catalog_slices. An AdStudy and a Recommendation also go under act_1. The recommendation needs a nested array of objects, so I'll bring sim::Json into scope with a using-declaration instead of spelling out the namespace inline. I'm giving each node except the recommendation a short readable name and the fields a listing likely shows, such as category, title, retailer_id and type. That way formatting code has something to print. The edge names and type names must match what the simulator and the API layer expect, and I should still confirm those for the catalog and study kinds.

Another option is a separate fixture per group. But one shared simulator means any fuzzed line can reach any node, including lines that mix groups. It also keeps setup in one place. The clear_requests() call stays last, so the setup does not count as requests.

Nodes without a parent, such as b1, pc1 and me, go in at the top level. The header comment should now say that the simulator holds a node of each kind the other groups reach. The existing checks apply unchanged, with no new assertions. A test should show that lines naming these ids now reach their success paths and still meet the same checks.